On a busy machine the animation can stop for good. If a click or a lecturer's key is handled after a tick has already fallen due, the timer is left stopped even though the animation is running and a tick would still change something. The timer should always be rescheduled in that case, with an overdue tick firing at once.

Today `IdleTimer::Next` returns `lastTick_ + Interval() - now`, with -1 meaning "stays stopped". When an event is handled late, that difference is already negative. `Lesson::NextTick` checks `next < 0` before it clamps, so an overdue tick is read as a stopped timer and returned as none. The window then never fires again, although `MoveTimer` is enabled and the tick is not idle. `SetSpeed` already clamps to 0 by hand, so it avoids this, but `Next` does not. Both the waking branch and the running branch of `Next` return the same unclamped value.

I could just clamp inside `Next` and keep the -1 sentinel. But a sentinel taken from the same range as real delays is exactly what caused this bug. I will return `std::optional<long>` from both `Next` and `SetSpeed`. One private helper will give the delay to one interval after the last tick, floored at 0, and both functions will use it. `Lesson::NextTick` and `Lesson::SetSpeed` then just pass the result through, and the test's `Timeline` has to move to the optional. The window's `Tick` probably also needs to restart a timer that something else stopped while the tick ran, instead of only resetting its interval.

A test should drive a `Lesson` with random late ticks, clicks and keys across several seeds. After every event it should assert that a next tick is scheduled exactly when `MoveTimer.enabled && !TickIsIdle()` holds, and that no delay is negative.